The "Zonen" tab in the side panel lists zones in a four-column table: name, colour code, a "shown" check box and a "Löschen" button on every row. That is too wide and busy for a narrow side panel. The occupancy count also appears only while someone is inside, so the layout jumps. I want a compact one-line-per-zone list. Each line shows the name with its occupancy (zero included), a colour swatch and a check box that toggles visibility. A single "Zone löschen" button should delete the selected zone. After a restart the counts should drop back instead of going stale.

Right now `ZonesPanel` drives a `QTableWidget` called `tblZones`. The constructor stretches column 0, sizes columns 1 to 3 to their contents and turns off editing. `showZones` calls `setRowCount` and then puts fresh items into every cell of columns 0 to 2 on every call. Column 0 holds the name, with "(n)" added only when the occupancy is above zero. Column 1 holds a swatch icon plus the colour's hex name. Column 2 is a checkable cell. Column 3 gets a `QToolButton` the first time a row appears. That button finds its own row by scanning `cellWidget(row, 3)` across the table before it emits `zoneDeleted`. The `itemChanged` handler emits `zoneShownChanged` only for column 2, and only when `filling` is not set.

The problem is the shape, not a single bug. Four columns and a widget per row do not fit a side tab, and a button in every row makes deletion too easy to hit by accident. I am switching to a `QListWidget`, `lstZones`, which the form will now provide in place of the table. Each item carries everything: the text is always "name (occupancy)", the icon is the colour swatch, the hex colour moves to the tooltip, and the item's own check box is the "shown" switch. Deletion moves to one `btnDeleteZone` push button in the form. It is enabled only while the list has a selection and emits `zoneDeleted(currentRow())`. I check both `currentRow() >= 0` and a non-empty selection, because a list can have a current row with nothing selected. Giving the form button the same object name the old tool buttons used keeps lookups by that name meaningful. Any test that fetched it as a `QToolButton` needs a look, though, since it is now a `QPushButton`.

I considered keeping the table and only dropping columns. But the per-row button and its reverse lookup are the awkward part, and a list item natively gives me an icon, text, tooltip and check state in one row. Rather than clearing and refilling, `showZones` will reuse items. It trims extra items from the end with `takeItem`, appends new ones only as needed, and rewrites text, icon, tooltip, flags and check state in place. That keeps the selection and scroll position steady across the frequent refreshes that occupancy changes cause. Rebuilding items every time, as the table did, would probably knock the selection off and re-disable the delete button on every fix.

Edge cases follow from that reuse. Every setter on an existing item fires `itemChanged`, so the `filling` guard now carries the full load. With no column to filter on, any change outside filling emits `zoneShownChanged`. That is acceptable because the items are not editable (their flags are enabled, selectable and user-checkable only), so the check box is the only thing a user can change. The row comes from `lstZones->row(item)`. If the selected zone is trimmed away, the selection change should disable the button through the same handler. The `QHeaderView` and `QToolButton` includes go away.

Elsewhere, the header comment for the class needs to describe the new contents. In `MainWin::wireFlows`, the restart lambda clears the ranging history, and that takes the zones' occupants with it. It should call `showZones(false)` so the counts in the list fall back to zero rather than showing stale numbers. Now that the text always includes the count, a stale number would be more visible than before.

The window test should switch from the table to the list. It should check that `lstZones` item 0 reads exactly "Zone 1 (1)" after a tag enters, and that a reloaded window's list has a count of 1. It would also be worth pinning down a few more things: that an empty zone reads "(0)", that the delete button stays disabled until a row is selected and then deletes that row, and that unchecking an item emits `zoneShownChanged` with the right row while a refresh emits nothing.